The tests that guard against being led through links each make their own sentinel files, with different contents and their own ways of marking them read-only. The two race tests also keep the swap in loose globals and a bare hook function that must be cleared by hand. The swap is copied nearly word for word between them, and in this file the result of planting the link is never checked. I want one shared way to lay a sentinel and one shared way to stage the swap after the check, so the tests agree and cannot leave a hook behind.

Today `AddSentinel` in the removal tests builds its own content: every byte value once, then the narrowed path. It makes the parent folders, writes the file, and pushes the path and bytes into `sentinels_`. `AddMarkedSentinel` then sets `FILE_ATTRIBUTE_READONLY` by hand and patches the recorded attributes onto the last entry. Elsewhere the preview tests write "sentinel\x01\xff" plus the path, the hard-link tests write their own text plus the byte table, and `LaySentinels` has a `SentinelContent` helper. These are four variants of one idea.

I am adding a shared `WriteSentinel(path, attributes)` beside `LaySentinels`. It takes the byte-table-plus-path content, writes with folders, and optionally sets attributes and records what they read back. It returns an empty optional when the write or the setting of attributes fails. `AddSentinel` then gains a defaulted `attributes` parameter, asserts on the result and pushes it. `AddMarkedSentinel` passes `FILE_ATTRIBUTE_READONLY` and keeps its `ASSERT_NE` that the bit really is set. That check now reads the attributes `WriteSentinel` recorded, so it still proves the file ended up read-only. The folder marks stay as they are. The hard-link test, the preview test and `LaySentinels` switch over too. In `LaySentinels` a desktop.ini keeps `DesktopIniContent`. A sentinel that cannot be written is still listed, with placeholder bytes, so the later comparison reports it as damaged rather than losing it.

The race test is the bigger problem. `RaceFolder`, `RaceVictim` and `RaceFolderMoved` are file-scope globals, and `SwapTheCheckedFolder` is assigned to `RemovalCheckedHook` and set back to `nullptr` by hand after `RemoveInstalledFiles`. If anything between those two statements leaves the test early, the hook stays installed for every test that follows. The preview tests carry a near copy with their own globals. That copy checks `PlantLink`'s result, while this one ignores it, so "moved" can be true here with no link in place. I would rather not fix each copy separately. A scoped `CheckedFolderSwap(folder, target)` can install the hook when it is built and remove it when it is destroyed. It moves the folder to ".moved" once, plants the link, and reports through `Swapped()` only when both steps worked. Both race tests then hold plain locals.

I am not moving the globals into the fixture. The hook is a bare function pointer taking the folder name, so some static state is still needed. I will keep that state inside the swap helper, not in each test file, and the helper probably needs a look to make sure only one swap can be active at a time.

The tests should still pin down four things. The swap actually happened. The marked sentinels, with their attributes, are intact afterwards. The link is still in place at the swapped folder. A sentinel that cannot be written fails loudly instead of being skipped. Since `Swapped()` is now false when the link could not be planted, the existing "the swap did not happen" assertion covers that case too.